Ephemeris lookups cost more than they should, and large files are at risk. Each time a new data record is needed, the reader converts every double in it to native byte order. A query uses only a few dozen of those values. Records are read through a C stream using `long` offsets and lengths, which are 32 bits on Windows and on 32-bit hosts. Lookups should become noticeably cheaper. Ephemeris files of any size should open and read correctly on every supported platform. Positions, velocities and the existing error messages should stay as they are.

Today `JplReader` holds a `std::FILE*`. Its record buffer keeps a whole data record already turned into native doubles, tagged with the record's byte offset as a `long`. `fileLength`, `recordBytes`, `headerLength` and `recordCount` are `long` as well. Loading record `index` converts up to `kJplMaxRecordDoubles` values. Evaluation then walks the raw JPL layout, where each component of a block lies one after another, through a scalar Chebyshev routine, one component at a time. `jplLocate` is declared in this header, though only the state code uses it.

I see two separate costs and one portability limit. First, most of the per-record conversion is wasted. Second, the scalar layout cannot pair components in vector operations. Third, `long` offsets truncate where `long` is 32 bits. The stream adds a seek and its own buffer on top of every read.

For reading, I am replacing the `FILE*` with a small `JplFile`: an open flag plus a handle wide enough for either a POSIX descriptor or a Windows `HANDLE`. Reads go through positioned calls, `pread` or `ReadFile` with an `OVERLAPPED` offset, so that reading a record takes one call and no shared position. All byte sizes and the record count become `std::int64_t`. I considered keeping stdio with `fseeko`/`_fseeki64`, but that still needs a seek before each read.

`jplLoadRecord` takes a starting double. It reads from there to the end of the record, which also proves the file holds the record whole. A later call that needs an earlier part reads that part. `rawFrom` records how far back the raw bytes go.

Conversion becomes lazy, one sub-interval of one series at a time, tracked by a per-series byte of bits. A `static_assert` ties that byte to `kJplMaxSubIntervals`. The converted layout interleaves components degree by degree and pads three components to four with a zero. The same degree's derivative coefficients sit next to them, so rates come from the same polynomials as values.

Eight doubles per three components, or four per two, bounds the buffer. That gives `8 * (kJplMaxRecordDoubles - 2) / 3`, with the two dates excluded. The buffer is aligned to 16 bytes for pair loads.

A `JplSeries` table, filled in when the header is read, caches per series:
- the coefficient count,
- the sub-interval count,
- the number of components and lanes,
- the raw and converted offsets,
- the rate of the Chebyshev argument.

The librations join as series index `kJplBlockCount`, so everything treats them alike through `jplLayout`. I also want a few values computed once: `1/AU`, the Earth and Moon fractions of the mass ratio, and `1/span`. Multiplying by that inverse replaces dividing by the span only when the span is a power of two, where the product is exact.

Locating a date moves into the state code, and `jplLocate` and `JplRecordPlace` leave this header. The reports must test `file.open` instead of a null pointer. They also need their `fileLength` and `recordBytes` arguments cast to match their format specifiers. Since `<cstdio>` is no longer needed here, any file that relied on this header for it needs a look. The state evaluation has to be rewritten against `jplSubIntervalCoefficients`.

Tests should pin down several things:
- Positions and velocities match the previous scalar results on reference dates.
- A date exactly at the last JED uses the end of the last record.
- A file truncated partway through a record fails to load instead of returning partial data.
- A call needing an earlier part of the loaded record reads that part and gets the right coefficients.
- Nutations (two components) and librations come out right.
- Where feasible, a record lying beyond 4 GB is read at the right offset.